Whole numbers that end in a zero, such as 10, 250 or 10000 (common in coordinates), are turned away by the quick few-decimals writer and left to the slower general path, even though their plain form is never longer than the exponent form. They should be written directly here, declining only numbers whose exponent form can really be shorter.

Today appendFewDecimals returns false for any integer result whose digits end in 0 (decimals == 0 and digits % 10 == 0). The stated worry is that the exponent form might be shorter, but that only holds with many trailing zeros. Since magnitude is below 1e11, the exponent has two digits, so "e+XX" costs four characters. For n digits with k trailing zeros, the exponent form is n − k mantissa digits, plus a "." when more than one mantissa digit remains, plus four. With k = 4 that comes to n or n + 1, so it is never shorter: "10000" and "1e+04" tie, and a tie should keep the plain form. With k = 5 it can be one shorter, as "1e+05" is for 100000. So the cutoff belongs at five zeros, and I am switching the test to digits % 100000 == 0 and rewriting the comment to match.

The sign plays no part, because the check runs on magnitude. Tests should pin down that 10, 120 and 10000 (and their negatives) are written plainly by this function, that 100000 and 200000 still return false, and that values with decimals are unaffected. The caller's handling of a false return probably needs no change, but I should check it.